Start-up does picture work nobody sees yet. Every tree node icon reads and checks its SVG file when it is created. Every menu bar and toolbar makes the style's overflow arrows. The first group box makes the style load every installed image plugin just to read one PNG. Pictures should only be made when first drawn, and they must look exactly as before. The program icon must still offer a window system its usual sizes.

Today FromResource checks that the SVG exists and then builds a QIcon from the path directly, so each tree node pays for the SVG reading up front. On the other side, I'm making the icons defer the load: a QIconEngine holds a factory and builds the real QIcon the first time it is painted, measured or asked for a pixmap. A proxy style does the same for the toolbar extension arrows. For the group box frame, I'm reading the style's PNG myself and keeping it in the pixmap cache, so the style finds it there instead of scanning plugins. A header declares InstallProgramStyle and KeepGroupBoxFrame, and probably the application start-up needs to call them. I'm choosing lazy engines over keeping the path-built QIcon because only the first draw should cost anything. The engine has to pass device-pixel sizes straight through in scaledPixmap, and isNull stays false because the engine is only made for pictures that exist.

The test should pin three things. First, the deferred tree icon renders pixel-identical to QIcon of the same SVG at several sizes (16, 24, 48). Second, ProgramIcon still reports 16, 32, 64 and 128, and its largest pixmap matches kirune.svg. Third, after clearing QPixmapCache, KeepGroupBoxFrame returns a non-null pixmap, and loading the style's fusion_groupbox.png path gives a pixmap with the same cacheKey, which proves the style would reuse the kept one.